The invoice resource declares its path, module, numbering keys, indexed fields and service-only statuses by hand. These duplicate the invoice document kind, so the two can drift apart. The invoice resource should take these values from the kind, so there is one place to keep them.

Today resourceOf builds a resources::Resource from a DocumentKind, copying segment, kind, module, realtimeType, numberKey, numberField, partyField, dateField and serviceStatuses. It then attaches a complete hook that recomputes figures and makes postings. invoiceResource in another file cannot reuse that. It needs the bare record description without the save hook, so it repeats the same values as literals ("invoices", "invoiceNumber", the service statuses and so on). Any edit to invoiceKind must be mirrored there by hand.

I am splitting the field copying into its own function, recordsOf. resourceOf starts from it and adds complete, and the invoice side calls it on invoiceKind(). I am not calling resourceOf and clearing complete. That would build a lambda capturing the kind only to throw it away, and it would blur what the caller actually wants. The header needs the new declaration, and the invoice file needs to include DocumentRoutes.h. A test should check that invoiceResource's fields match invoiceKind's and that complete is empty.